Several test fixtures each carry their own copy of the code that fits a device into a loop slot, setting its type, allocation and enabled state. I want a single shared definition that every fixture uses, so the fitting rule lives in one place and the copies cannot drift apart.

Right now this fixture's Fit(n, code, allocation) reaches into data.Loop.Device(n) and sets three fields. It writes DeviceType to the code and Allocation to the allocation, which defaults to 0. It also sets Enabled to 1 when the code is greater than 0 and to 0 otherwise. Another fixture has a word-for-word copy of this. If the rule for a fitted device ever changes, for example if some other field needs setting, every copy has to be edited, and any one that is missed quietly tests something different.

I'll move the body into a free helper, FitDevice(data, n, code, allocation), in a shared test header FittedDevice.h. Each fixture keeps its Fit method as a one-line forwarder, so the existing test bodies don't change. I chose this over a common base fixture because the fixtures already derive from different bases, and at least one other fixture header is already included. The helper has to keep the `code > 0` enabled rule and the zero default for allocation exactly as they are. Any other fixtures that still hold a copy probably need the same treatment, and that needs a check. The existing tests that fit devices should pass without changes.